The string-escaping switch in the JSON writer packs each case label, its append and its break onto one line. That is out of step with the formatting used elsewhere and makes diffs noisy. Reformat it to the project's usual one-statement-per-line layout, with no change in behaviour.

The escaping loop walks each character of text and switches on it. A double quote, a backslash, a newline, a carriage return and a tab each append their two-character escape to out_. Anything else falls to the default branch, which escapes other control bytes below 0x20 through a small buffer. Those five cases currently sit each on a single line, with the label, the append and the break together. That probably means a formatter would rewrite them, or that they simply don't match the surrounding style. I'm putting the label, the statement and the break on their own lines.

I'm not collapsing the cases into a lookup table, which the uniform shape might suggest. That would be a logic change dressed up as cleanup. The output must stay byte-for-byte identical, including the escape strings and the fall-through to the default branch for other control bytes. The existing serialization tests for quotes, backslashes and control characters should pass unchanged. No new test is needed beyond confirming that.